Saving the batch-run settings writes each key on its own, so a failure partway through (for example a full disk) can leave the settings file with some of a dialog's choices new and the rest old. Settings that belong together should all be saved, or none of them.

Right now WriteBatchSettings calls SetRegistryString and SetRegistryFlag once per key. Each call rereads settings.ini, sets one value and, unless that value is already stored, rewrites the whole file atomically. Every single write is therefore atomic, but the group of seven is not. If the third write fails, the first two are already on disk. A separate problem is that key names are only checked one at a time. A bad name late in the list is rejected only after the earlier keys have been written. I want one call that takes a section and a list of key/value pairs. It should check every name with SettingsFile::CanStore before touching anything, apply all the changed values to one freshly read copy, and do one WriteFileAtomically, or skip the write if nothing changed. SetRegistryString then becomes the case with a single pair. WriteBatchSettings has to turn its flags into "true"/"false" strings itself, using the same text the flag reader expects.

The test should pin down the failure cases. With the file size capped so that only a large second value goes over the limit, the grouped write fails, the file text is unchanged, and the first key is still absent. A list containing "bad=key" fails and leaves its valid companion key unwritten. A normal grouped write stores both values.